The real-time wait tests have grown tangled. Several of them also check things that only need a driven clock or a scripted reader, such as a pause advancing a fake clock, or a status exchange timing out at exactly 3000 ms. One test runs the same reply and silence cases three ways. That makes the file slower and harder to follow, and it overlaps with tests that already cover those paths on a fake clock. I want this file to hold only what real time and the event loop can show, with each behaviour checked in one place and no coverage lost.

Today this file pulls in FakeClock, ScriptedBackend and ScriptedReader alongside PtyLine and the simulated reader, and several tests switch between the two worlds. `delayWaitsItsTime` measures a real 250 ms pause over a pty or loopback. It then installs a FakeClock and checks that `DelayMs` moves it to 1'000'250. `exchangeInRealTime` is a table of three clock kinds (fake clock, real-time loopback, real-time pty), each with a reply row and a silence row. The body branches on `realTime` to build either a scripted backend or a `ReaderSim`, and the assertions branch on `silent` and `realTime` as well. The fake-clock half of that is probably covered already by the scripted-reader tests, which have a `timeLimits` table. The reply over a real reader is probably covered by the end-to-end `replies` test over both transports. I'll confirm both before dropping anything.

My plan is to make the exchange test only about a silent KVR-690 in real time, run over pty and loopback through the existing `Carrier` column. I'll rename it `silentReaderInRealTime` so the name says what it checks. The body becomes straight-line: a `ScaledClock(10)` in scope and one `ReaderSim` with the Silence fault injected. The checks are a result of -1, a log holding only the "SD: 02 00 02 31 30 03 02 " line, a length of zero, and the single Communication Error box. I could keep a fake-clock row behind a flag, but that is exactly the branching I want gone. Comparing `length` to `qint16(0)` says more than comparing an empty `buffer.left(length)` against an empty reply.

The timing bound needs care. The time taken is read from `link::clock()`, which is the scaled clock, so 3000 is the lower bound. The upper bound is `3000 + kLateMs * 10`, because lateness in wall time is multiplied by the scale. `ticker.ticks >= 10` keeps the point that the event loop ran during the whole wait. The old `state.m_time == "3000"` check only made sense on the fake clock, so it leaves with that row.

In `delayWaitsItsTime` I'll drop the fake-clock tail. I'll also drop the plain "pty: 250 ms" row, since the pty row with a byte after 50 ms exercises the same wait and also proves the byte isn't consumed. In `oneCommandALine` the second `ops.run` with `Start::Timer`, and the close-the-port-while-waiting sequence, repeat what `pollGivesWay` does. That test already closes the port under a waiting poll. So I'll keep `oneCommandALine` about one command per line and the refusal count of 1. I'll add a check to `pollGivesWay` that the poll's steps end at "sent", "answered 06", "sent". That shows the waiting step never ran its continuation after the close.

With the fake-clock uses gone, the fakeclock, scriptedbackend and scriptedreader includes go too, along with their using-declarations. `std::unique_ptr` for the optional reader isn't needed either. `Carrier` is already registered as a metatype, so the new data function can use it directly. I still need to check the slot declarations, so the renamed pair replaces the old one, and `runToEndOutlivesAQuit` stays last.

After the change, the silent exchange should give identical results over both carriers. The tests should pin down the -1 status, the one-line log, the zero length, the exact box text, the scaled-time window, and at least ten ticks. `pollGivesWay` should pin down the exact step list after the port closes.